The drag-and-drop test file formats short guarded statements inconsistently with the rest of the codebase. Single-statement `if` bodies and `for` loops are split across two lines without braces, which reads like a dangling-body hazard and differs from the project's clang-format style of keeping short statements on one line. The file should be reformatted to that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, several short control statements put their body on the following line with no braces. That covers the loop in `fileList` that appends each name plus a NUL terminator, the format check at the top of `GetData` that returns `DV_E_FORMATETC`, the direction check in `EnumFormatEtc` that returns `E_NOTIMPL`, and the `probe` release in `TearDown`. The project's formatter probably allows short ifs and loops on a single line, so these spots are outliers that a format check would flag. I'll collapse each of them onto one line. Adding braces would be the other obvious fix, but it would bring in a different style from the rest of the code, so I'm not doing that.

This is purely whitespace. The conditions, the return codes and the `names += file + '\0'` concatenation all stay token-for-token identical. The only thing to check is that nothing else in these functions depended on the line layout, and nothing does. The concatenation is worth a closer look, because `file + '\0'` has to still build a std::string holding the embedded NUL. Joining the lines doesn't affect that. No new test is needed. The existing drop tests, run under `SetUp`'s `OleInitialize`, should pass unchanged, and running the formatter again should report no differences. Other files may get the same treatment, but I'd need to check them separately.